Two things in the computer player need tidying. Pieces are numbered for the attack maps and the step evaluation by subtracting their addresses from the first pawn. That works only because `PieceSet`'s separate arrays happen to sit one after another in memory, so the numbering depends on layout rather than on the defined order. The evaluation code also includes the search header and holds the search's candidate scoring, so the dependency between the two runs the wrong way. Pieces should be named by their defined number everywhere, and evaluation should stop depending on search. Search results must not change.

Today `tryStep` passes the mover as a `Piece&` and the captured piece as a `const Piece*`. `updateAttackSummary` gets numbers from `attackPieceId`, which subtracts `&pieces.pawns[0][0]` from the piece's address. `evaluateStep` also works from the piece references and derives `moverId` and `takenId` the same way. Both the attack-map code and the evaluation code turn numbers back into pieces by indexing from the first pawn. `scoreCandidate` sits in the evaluation file even though it reads and writes search state such as `workingList`, `lastMaterialBalance`, `kingTaken` and `tacticalBonus`. That is why the evaluation file includes the search header.

The address arithmetic treats `pawns`, `knights`, `bishops` and the rest as one array. They are distinct members, so indexing past one into the next relies on the absence of padding and on the compiler's tolerance. `PieceSet` already defines the numbering through the templated `pieceById` (pawns 0–15, knights 16–19, bishops from 20, and so on). `tryStep` also knows the kind, side and index of both the mover and the taken piece, so `pieceIdOf(kind, side, index)` gives the number directly without going through an address.

I'll compute `moverId` and `takenId` once in `tryStep`, with -1 when nothing is captured, and pass those numbers to both `updateAttackSummary` and `evaluateStep`. `evaluateStep` then takes `(side, moverId, takenId)`. For the reverse lookup I could call the templated `pieceById` each time, but that branches through kinds in a hot loop. Instead I'll build a constexpr table of 32 `Piece*` in the board header, filled from that same function. Each local `pieceById` then becomes one indexed load, and the table cannot disagree with the defined order. Making the template `constexpr` is what allows the table to be built at compile time. `attackPieceId` goes away, and the `struct Piece` forward declaration in the evaluation header is no longer needed.

`scoreCandidate` moves unchanged into the search file, and its declaration moves into the search header. The search file now uses `std::min`, so it needs `<algorithm>`. The evaluation file drops its include of the search header. It still needs `whiteMaterial` and the other globals it uses from somewhere, so I should check where they are declared. Callers of `scoreCandidate` now need the search header instead of the evaluation header, and that also still needs a look.

There are a few edge cases. A `takenId` of -1 must become a null `taken` in `evaluateStep` so that its fallback to `evaluateSide` behaves as before. `pieceIdOf` must number pieces exactly as the templated `pieceById` does, or the attack summary will update the wrong slots. A test should check, for all 32 ids, that `pieceIdOf` of a piece's kind, side and index maps back through the table to that same piece. It should also check that `evaluateStep` still equals `evaluateSide` on the stepped position for quiet moves, captures and king captures, and that `scoreCandidate` gives identical scores and rejections on a fixed set of positions.